When the store file exists but cannot be loaded, an export still succeeds. It writes an empty Obsidian vault ZIP, and the user gets no hint that their data was never read. The export should fail with the load error, write no ZIP, and leave the store file untouched.

Right now, when loadOrCreate sees that the store file exists but fails to load, it sets the boolean setAsideUnreadableStore and continues with a fresh empty store. CommitToStore reads that flag and moves the file to "<path>.unreadable" before the first save. An export never commits, so the file is left alone, which is good. But exportVault hands the empty store to vault::ExportObsidian, and the result is an empty vault reported as success. The boolean only says that loading failed. It drops the reason, so an export has nothing meaningful to report.

I'll replace the boolean with std::optional<Error> unreadableStore, holding loaded.error(). CommitToStore's test still works through the optional's truthiness, and setAsideUnreadableStore resets it once the move succeeds. exportVault then returns that error as the Status before it exports anything. The existing logError path prints "Obsidian export failed" and returns 1, and no temp vault or ZIP is written. I'll rename the existing export test so it also asserts exit status 1, the "failed to decode store: " message, and that vault.zip and the temp dir do not exist. It should keep checking that s.bin is unchanged and that no .unreadable file appears. The test expecting a missing file to leave the field empty moves to has_value().